Two test fixtures, the real-gamepad tests and the window-finding tests, each carry the same inline loop that retries glfwInit when Xvfb refuses a connection made just after another closed. The workaround should live in one shared place, so every GLFW-starting test handles Xvfb's flakiness the same way.

In the gamepad fixture, SetUp calls glfwInit, and if that fails it retries up to 20 more times, 50 milliseconds apart. The loop needs chrono and thread, and its comment explains the cause: Xvfb now and then refuses a connection that comes right after another one closed. The window-finding fixture's OpenAndFind has the same loop line for line. Copies like this drift apart, and any new fixture would have to copy the loop a third time. So I'm moving it into a support helper that returns whether GLFW started. Both fixtures will call it and keep the existing ASSERT_TRUE with PlatformErrorText.

This file then no longer needs chrono or thread. It includes the new header from support, next to game_keys_down and simulated_pad. In the other fixture I still need to check whether chrono and thread are used anywhere else before dropping those includes. The retry count and delay should stay as they are in the helper. Behaviour doesn't change, so passing the existing tests is enough to confirm it.